Creating a bottom- or top-level acceleration structure currently always hands back an object, even when the buffers behind it could not be made. This happens, for example, when a huge primitive or instance count asks for more memory than the device allows in one buffer. The caller then gets a structure with no storage or scratch, which is still counted as live and would be built into nothing. Creation should fail cleanly instead: return nothing, leave no buffers behind, and leave the live counts as they were. Callers can then tell the request was refused.

Today `prepare_build` fills in the build description, creates the storage and scratch buffers, and then carries on whatever happened. If scratch is missing it sets its device address to 0. It calls `create_structure` with `record->storage` even when that is null, and it bumps `liveAccelerationStructures`. `create_blas` and `create_tlas` ignore all of this and return the record. `create_tlas` also never checks its upload and instance buffers. `create_graphics_buffer` now refuses any size above the device's largest buffer and returns nullptr, so these paths are easy to reach: a large `max_instances` or primitive count is enough.

I want `prepare_build` to return a bool. It should check that both storage and scratch exist before asking for the scratch address, creating the structure or touching the live count, and return false if either is missing. That keeps "nothing counted" true on failure. Putting the check there, ahead of `create_structure`, means no structure is ever made on a null buffer. The scratch address no longer needs its null fallback, because the check has already passed when the address is read.

I considered two other options. One is to keep returning the record with a null handle and let callers find out later. The other is to have `create_structure` cope with null storage. Both leave an object that looks usable and a build that would write into nothing. Handing out nothing is clearer and matches how buffer creation itself now behaves. So on failure `create_blas` destroys whichever of storage and scratch got made, deletes the record through its allocator, and returns nullptr.

`create_tlas` has more to clean up: the upload and instance buffers as well as storage and scratch. It also has two points where creation can fail. One is right after the upload and instance buffers are created, before any geometry is filled in. The other is the result of `prepare_build`. A single local cleanup routine can destroy all four buffers and delete the record, and both failure points can use it. At the first point storage and scratch have not been created yet. I need to confirm that the TLAS members start out null. I also need to confirm that `destroy_graphics_buffer` accepts null, since partial failures pass it null pointers. It probably does, but it needs a look. The partial cases are real: storage can succeed while scratch fails, and the upload buffer can succeed while the instance buffer fails.

The callers of `create_blas` and `create_tlas` also need a look. Anything that dereferences the result without a check has to handle nullptr now. Comments on the creation functions should say that they return null and count nothing when the buffers cannot be made.

A test should ask for a TLAS, and separately a BLAS, whose sizes exceed the device's buffer limit. It should expect nullptr back, and `liveBuffers`, `liveBufferBytes` and `liveAccelerationStructures` should be unchanged afterwards. That proves no buffer leaked and nothing was counted. The buffer-creation failure message should also appear in the log. A normally sized structure created alongside should still come back and build as before.